Sanitizing large mail bodies spends more time than it should on lookups and per-value work. The name tables (allowed tags, void elements, dropped elements, allowed attributes) should be fast to query, and the sanitizer should skip repeated UTF-8 replacement and escaping work when the input doesn't need it. Output must stay exactly as before.

Right now the header defines NameSet as an unordered_set of string_views. Every tag and attribute check hashes the name. On top of that, every attribute value and every run of link text goes through utf8::decodeLossy, even when the whole document is already valid UTF-8. I'm replacing the set with a dedicated NameSet type from its own header, so the four table accessors keep their names but return the new type. Alongside that, sanitizeBody checks validity once and reuses the result. openElement only calls decodeEntities when a value contains '&', and only escapes when a value contains a character that needs escaping. Other call sites that include the header for NameSet or rely on unordered_set probably still need a look.

Swapping the container carries a real risk: a custom lookup could silently lose a name, match a prefix, or match the empty string. So the test should pin the sizes: 71 allowed tags, 5 void elements, 27 dropped elements, 28 allowed attributes. Iterating each table, every member should be found, the same name with an extra "x" should not be, and "" should never match. Every void element should also be an allowed tag. I'll add spot checks that "style" is neither an allowed tag nor a dropped element, and that "href" and "src" are not allowed attributes.